When a GPX track has a point whose recorded time jumps backwards for that point alone, the whole track loses its timing and cannot pace the animation. Such isolated clock slips should be left out so the rest of the times stay usable, and the user should be told which points were dropped.

Today TrackImport::read keeps every point. Any time that goes back means the times cannot pace the route, even when one stray point explains the whole problem. I want to find points whose time alone goes back: earlier than the point before, while that point's time is no later than the next one's. Leaving such a point out mends the order. Each trk is judged on its own. If any backward step in a track is not mended this way, for example the last point going back, the clock set back, or two points in a row going back, that track keeps all its points. The piece starts must then be worked out over the kept points rather than the file's points.

In this header I add a dropped list of file indices, counting from 0. I also add droppedMessage(name), which returns French text naming the points, counting from 1, in singular or plural, with "la trace" when there is no name, and empty text when nothing is dropped. Tests should check: equal times are fine; single slips and separate slips are dropped; a slip at a segment start is dropped; a point with no time changes nothing; and with two tracks, one mended and one not, the route is still not paced.